The alert rules keep their own private check for whether a plate may be put bare into a statement as a table name, while the vehicle archive code already has its own plate check. Two copies of the same rule can drift apart. The alerts should use the archive's plate rule so that one definition decides which plates may reach a statement everywhere.

Today `readByQueries` and `readVehicle` both guard on `IsPlainTableName`, defined near the end of the rules file and declared in the alerts header. It rejects an empty plate and any character that is not a letter, digit, "_", "$" or non-ASCII, and also rejects whitespace and control characters. The archive module has its own plate check, `archive::IsSafePlate` in archive/vehicledata.h. Both decide the same thing, so I drop the alerts copy and its header comment and call the archive function from both guards, including that header.

Keeping the alerts version and having archive call it would make the archive depend on the alert rules, which is the wrong direction. The plate is a vehicle-record concept. The risk is a behaviour shift: I still need to confirm that `IsSafePlate` refuses an empty plate, spaces and "]", and accepts Chinese characters such as "京". If it differs, a plate that used to fail with "查询小表失败！" could now reach a statement, or a valid one could be refused. The fleet test that checks such a plate never reaches a statement should keep its four cases ("A B", "A]", "" and "京A12345") and point them at `archive::IsSafePlate`. That pins the shared rule to the old expectations.